Windows whose places were saved on a larger screen, or in a larger frame, can reopen partly or wholly off the visible area and out of reach. Restoring a saved window place should always keep the window reachable and fully visible. A desk sub-window should stay inside the desk, and a top-level window inside its screen's available area.

Today restoreWindowPlace loads the saved slot and calls setGeometry with the stored x, y, width and height exactly as they were. Nothing checks them against the current screen or the parent desk. If there is no engine, it just returns. So a place saved on a bigger monitor, or in a larger frame, opens the window where the user cannot reach it. I am adding a helper declared next to restoreWindowPlace, clampToVisibleArea. It is called after the saved geometry is applied, and also in the no-engine case. I keep it a separate public function so other callers can use it. The frame itself is probably one, since "Frame" joins the list of place owners.

For a sub-window, the area is the parent's rect. If the parent is not visible yet, the helper skips, because the parent has no real size. For a top-level window, the area is the screen's availableGeometry, minus the decoration the window manager adds. The size grows to at least the window's minimumSize and minimumSizeHint, so a place saved under an older layout doesn't clip the controls. It then shrinks to fit the area, and the position is clamped so the whole window stays inside. Tests should pin an oversize, off-screen saved place to the available area.